The reference-agreement test for number text sizes its output buffer once, from the room format 9 needs for a 70-value row. It then reuses that buffer for every conversion. A conversion that writes past its own promised room goes unnoticed, even under the sanitizers. Each conversion should be checked against exactly the room it asks for, so that an undersized room is caught.

Right now AgreesWithTheReferenceAloneAndInRowsOnEveryRoute allocates a single text vector of numberTextRoom(70, NodeFormat(9)) before the loop over conversions. Each conversion f then writes its rows into that shared buffer. If format 9 needs more room than some other format, that format's writer can overrun its own numberTextRoom and still stay inside the allocation, so AddressSanitizer never sees it. If another format needs more than format 9, the test overruns the buffer itself. Either way, the test does not pin down the real contract: a writer fits within the room it reports.

The fix is to move the allocation inside the loop over f and size it with numberTextRoom(70, NodeFormat(f)). The vector's end then sits exactly where the conversion says its room ends, and a write past it lands outside the allocation, where the sanitizer reports it. One shared buffer sized to the maximum over all formats would be simpler, but it would hide exactly this kind of bug. Reallocating once per conversion costs little next to the random patterns. I'll add a comment saying why the buffer is sized exactly.

I'm also touching two comments. The row lengths go from 1 to 70, so I'll say 70 rather than "past 64", and the runtime note becomes about a second. Whether the writers themselves need changes depends on what the sanitizer run turns up, so they still need a look.